The template part of the array-generate dialog misbehaves in two ways. Closing the window with unsaved template edits asks about saving more than once. Clicking the template that is already selected discards its edits without asking. Each exit path should ask exactly once, so no unsaved work is lost silently.

In closeEvent, the modified-template prompt runs first and ignores the event on cancel. After that it hands off to QDialog::closeEvent. As far as I know, Qt's base closeEvent calls the virtual reject(), which lands in our own Tfrm_Array_Generate::reject. That override probably runs the same save check again, so the user is asked twice. The fix is to call QDialog::reject() explicitly, skipping our override, and then accept the event. Routing everything through our reject would also be possible, but the prompt has already been answered at that point.

In lst_TemplatesClick, the guard `Row != Current_Template.ItemIndex` skips Ask_Save_Template when the clicked row is the current one. The rest of the handler probably reloads the template anyway and loses the edits. I will drop that condition so any click on a modified template asks first, and cancel restores the row.

Tests should check three things: closing gives exactly one prompt, cancel keeps the dialog open, and re-clicking the current row prompts. The lifecycle test no longer lists Template Editor as a placeholder command.